The kill-resilience test for zandrel-cli apply runs the 40-drawing batch only one drawing at a time. Parallel apply (four drawings at once) needs the same guarantees when killed by SIGKILL, SIGINT, SIGTERM or SIGHUP. Every drawing and backup must be either original or finished, and the finished ones must form a prefix. No stray files may be left after catchable signals, and the next run must recover and tidy up.

Right now arguments() builds "apply", the values.tsv path and each drawing path, so every kill lands on a sequential run. That is the easy case. With several workers, several drawings can be mid-write when the signal arrives, temporaries from more than one worker can be left lying around, and completion order is not guaranteed. The header's claim that the finished drawings form a prefix of the batch is exactly what concurrency puts at risk. So I want the existing harness to drive apply with "-j" "4" instead of writing a separate parallel test. The same random-moment kills and the same per-drawing checks (original or finished, backups byte-identical, no extra files after catchable signals, the next run finishing and tidying) then cover the parallel path unchanged.

Whether apply actually guarantees that prefix under -j 4 is something I still need to confirm in the implementation. If it doesn't, that part of the assertion will fail and point at it. I'm also updating the header comment so it says the batch runs four drawings at once.